Picture drawing is hard-wired to a single "background" artwork and a fixed "@2x" rule. Each backend makes its own choice between plain and dense artwork: Win32 looks names up in a private resource table, and Qt guesses by file name. The Win32 window classes are also fixed "Gridlark" names. The toolkit should leave the artwork variant choice to the caller, who knows the screen's pixel ratio. Backends then draw exactly what they are given, so other programs can reuse the toolkit.

Right now the Qt canvas passes a resource name and the device's pixel ratio to QtPlatform::picture. That function treats a ratio above 1.5 as dense. It tries the "@2x" bitmap, tags that with device pixel ratio 2, falls back to the plain file, and caches under a key that includes "@2x". Win32 does a similar lookup through kPictureIds. So the policy of which artwork suits which density lives in every backend and is tied to this program's resources. I want the canvas to expose ratio() so drawing code can pick the artwork itself. The canvas then gets a PictureChoice carrying a name and a density. On the Qt side, picture() only loads ":/gridlark/<name>.bmp", sets the pixmap's device pixel ratio to the given density, and caches by that name. The Win32 and web canvases change the same way. Win32 will key its cache by resource number, and the web bridge gains a density argument and a ratio query.

A few things can go wrong. The cache is keyed by name alone, so one name must always come with one density. If the same name ever came with two densities, the first pixmap loaded would win. A missing bitmap now gives a null pixmap with no fallback, so choosing a valid variant becomes the caller's job. Tests should check that a density-2 choice gets a pixmap whose devicePixelRatio is 2, so it draws at logical size. They should also check that ratio() reports the device value.